The jobs peer helper used by the descriptor-flood test only prints "listening" when it serves. The test therefore cannot tell which refusal the server took when flooded: the pending-job bound, or too few free descriptors. The helper should echo the server's log lines on its standard output as they happen, so the test can check the refusal it expects.

In serve mode the helper starts a JobServer, listens on $JOBS_PEER_SERVICE with the open-file limit set from the spare-descriptor argument, prints "listening", and then acknowledges jobs until "QUIT". Whatever the server logs goes to the default Qt handler on stderr, and the test reads nothing from there. So the test can only check that jobs are answered again after the flood, not why connections were refused. I want each message logged on the hs.jobs category printed to stdout as "log <message>" and flushed at once, so it interleaves correctly with "listening".

A message handler installed with qInstallMessageHandler before the JobServer is built does this. It catches messages from the constructor as well as from listen(). Messages from every other category, and any with no category, go to the handler that was there before, so normal output is unchanged. Logging before "listening" means the test can no longer assume the first line is "listening". It has to read until that line appears, then keep reading until a line ending "weitere Verbindungen werden abgewiesen" appears, and check that such lines name only the expected refusal. The usage comment at the top of the file also needs to describe the new output.